When the filter is inside an answer and meets an "Answer:" heading, it treats the heading as answer text but then stops looking for any other key in that write. A later heading such as "Grounded answer:" is missed, so text can be emitted twice and the heading can leak into the content. The output must be the same however the stream is split into chunks.

Today `write_text` scans with `tokens_.scan(view, search_from_)`. When the hit has mode Answer and `current_mode_` is Answer or GroundedAnswer, it sets `search_from_` to the earlier of the hit start and any partial start, then breaks. Every key after that "Answer:" goes unseen until a later write. With a streamed citation and a later "Grounded answer:" the result depends on where the chunks split. I want the test to pin this down: content must match `process_full` on the whole string for every two-way split, contain "fresh start" only once, and contain no "Grounded answer:".

Patching the early break so it skips past the hit and loops would drag `search_from_` forward and complicate partial-key handling. Instead I let `TokenScanner::scan` take an optional mode whose keys it treats as plain text. The filter passes Answer while inside an answer, so the scanner never reports those keys, and the special case goes away. I skip keys with that mode for both full and partial matches, so a half-received "Answer:" does not hold back pending text. The default of nullopt keeps the other callers unchanged. Each `keys_[k].mode` is compared with the optional argument; when no mode is given nothing is skipped.